Each program's run entry point hands output files to nobody. The driver and the tests have no caller-owned record of which output files a run opened. Probably that makes the files hard to account for, or to clean up, when a run ends with a fatal condition. Callers should supply and own that record.

Today knopik::run, evgrid::run, critab::run, critkn::run and knoput take only the input, the output stream and the start DateTime, while the knofit fit path through engine::run_fit also takes further arguments such as the run options. The lambdas passed to recio::program_main have that same three-argument shape. Whatever output files a run creates, such as the knot index and rejected points files here, are probably handled entirely inside the run. The caller cannot see or manage them. I plan to thread a recio::RunOutputs reference, declared in recio/file.hpp, through each run signature and through program_main's callback. The driver then owns one instance per run. I prefer that over a global registry because tests and benchmarks can each hold an independent instance, which keeps repeated runs apart.

Every main, every header declaration, engine::run_fit, the shared test helper run_program and the evgrid benchmark all need the extra argument. So does this knopik test, which must include recio/file.hpp and pass a local RunOutputs. The test should still check that the selected points match the pairwise rule. What the record holds after a successful or failed run still needs a look in the file code.